The test sources and some tool code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because headers from tests/, tools/ and src/ are mixed together. Many lines also run past the column limit the other sources keep to. Examples are long compile(...) calls with embedded package scripts, single-line for loops with their bodies attached, and long fail(...) messages. I want these files brought in line with the project's formatter settings, so that running the formatter makes no further changes and review diffs stay limited to real edits. Behaviour and test expectations should not change.

The package-content test file sorts its includes almost alphabetically, but the tests/makesis/library_run.h include sits above src/sis/crc.h and src/sis/sis_format.h. A formatter that sorts within an include block would move it after the src/ headers and before tests/support/temp_dir.h. Other test files have the same problem. One puts tools/sislist/listing.h before the tests/ and src/ headers. Another mixes tools/makesis headers in among tests/support and src/. This looks like a formatting pass that was never run, not a deliberate grouping, so the fix is to sort each block and leave the blocks themselves as they are.

The second problem is line length. In the test file, several statements exceed the limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines end. These include the loop in the Sis helper that builds a u16string from byte pairs, the loop comparing expected u32 values of the IF record, and the compile(...) calls whose package scripts carry long escaped strings. The std::string crlf initialiser, the range-for over the UTF-16 literal, and the dir_.write call for inner.pkg are also too long. I will break these where the formatter would. Loop bodies go on their own indented line. Long arguments move to a continuation line after the opening parenthesis, or after the equals sign when that fits better.

Doing this by hand risks drifting from what the tool produces, so I would rather run the configured formatter over the affected files and review the result. The one thing to check is string literals. The formatter must not split or merge them in a way that changes their bytes. Adjacent literal concatenation, as in the requisites test, keeps its meaning when the pieces are only re-indented. Escapes like \xC3\xA9 and \u00e9 must stay intact inside their literals. I also won't reflow the inline comments such as "// attribute node", beyond what the formatter does.

The same pass touches non-test code. The SIS reader's fail(...) messages for short reads and odd UTF-16 lengths get wrapped. The readString call gets its arguments re-packed, and a switch default is reformatted. The sislist expression tests and the fork encoder and packer tests get re-wrapped parameter lists and long EXPECT and ASSERT lines. All of it is whitespace and ordering. No identifiers, values or control flow change. Include reordering is the only part that could in principle change meaning, because a header might depend on something included before it. Each header should be self-contained, so this is probably fine, but a full build will confirm it.

There are a few edge cases to watch. Raw byte strings built with explicit lengths, like std::string("\xE9\0...", 8), must keep their length arguments next to the right literal. The test-name lambda in INSTANTIATE_TEST_SUITE_P must stay the last argument. Wrapping EXPECT_EQ(...) << i must keep the streamed index attached to the assertion.

No new tests are needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the prefix-tree condition offsets, the option bitmap, the converted-copy names, and the checks that encodings and line endings give the same package. Running the formatter in check mode over the tree should then report no differences.